On a desktop whose locale uses a decimal comma, such as German, the table views have to keep working the same way they do on an English desktop. Numbers should appear with a point. A value typed with a point should be stored and saved to the data file exactly as typed. A value typed with a comma should be refused with the same message the dialogs give. Nothing pins this down today for the gelmar tables, so locale-dependent number handling could slip back in unnoticed.

The gelmar tables test file already covers editing and undo in the Colours table. None of it runs under a non-English locale, so nothing would notice if formatting or parsing started following the desktop's decimal separator. That would put "0,500" in a cell, read "0.45" as 0, or write a comma into the saved file. The sibling applications are getting the same test, built on a shared helper, common::testing::DesktopLocale, which sets a locale such as "de_DE.UTF-8". It reports Available() and explains what is absent through Missing(), so the test can GTEST_SKIP on machines without that locale instead of failing. I'm including its header here next to TableSupport.h. I'm reusing the shared ExpectPointTakenAndCommaRefused rather than writing the point-versus-comma checks again.

The test opens the Colours view through ID_COLOURS. It first checks that row 1, column 6 shows "0.500", which confirms the display uses a point. It then types "0.45", expects "0.450" back, and expects a comma entry to be refused. After ID_FILE_SAVE it reads the model's dataFilePath and looks for "\nlamb=0.45\r\n", so the file holds the point form exactly as typed, with the CRLF ending. Finally it asserts that Messages() is empty after the save. The refusal message is presumably already checked inside the helper.